In the top-ten analysis, a draw line that repeats a number can match the top ten more than ten times. The per-hit-count table has no row for that, and the "10" row must still count only draws that hit all ten. The header should say what happens to such draws.

ToptenResult::hitTable is a std::array<long long, 11>, so it holds slots for 0 to 10 hits, and List4 shows the counters 1..10. A draw only reaches more than ten hits when a line repeats a number that is in the top ten. Twenty copies of 11 after a first draw of 1..20 would give twenty hits. Such a count has no slot. I could clamp it into slot 10, but then the "10" row would no longer mean "hit all ten". Widening the array would add rows the list never shows. So these draws go in no row. The analysis code probably needs a bounds check before it increments the table, and I still need to confirm that it has one.

The header comment on hitTable should state this rule. It is too long for a trailing comment, so I am moving it above the member and realigning the neighbouring comments. The test should use a Keno history of 1..20, then a line of twenty 11s. It should check that the List3 row shows "11" twenty times and that all ten List4 counters stay at 0.